When a discount or tax rate is typed in the two percent boxes, text like "1a" and "5" is quietly read as 1 percent: parsing stops at the first letter. The percent should be read as an exact decimal, and input that is not a percent should not be taken as a number. The same exact reading should apply when stored rates are loaded and when they are shown back in the boxes.

In this header, percentageFromBoxes joins the whole and decimal texts with a point and converts the result. Its implementation passes that text through NumericValue and Percentage::fromDouble, so it keeps only the leading number and gives 0 when there is none. That is why "1a" with "5" turns into a 1.00 discount on 100.00. Other code works in doubles as well. ShippingRules::fromOptions uses fromDouble, and the tax dialog uses discountTexts on toDouble() to fill its boxes. I plan to move Percentage into core and give it exact decimal parsing that returns an optional: percentFromTexts to read the two boxes, percentTexts to fill them, and fromStored for stored values. Each caller then decides what happens when the input is not a percent, instead of getting a number that the parser guessed.

With that in place, percentageFromBoxes goes away, as does discountTexts in the customer discount header. This header takes its Percentage include from the core location. DiscountDialog switches to digit boxes like ComputeTaxDialog's, and both call value_or(Percentage()). Because a digit box holds only digits, an empty optional should not happen there. The tests should pin three things. First, percentFromTexts gives nothing for "1a" and "5". Second, values such as "2" and "05" still come out exact. Third, fromStored(7.25) and fromStored(12.5) round-trip without error.